When a special size is found (for example ".6875-24 uns-2a-lh" or "M42x1-6H"), the copied table still names it with the class and hand it was found with. It should name the size alone, as "11/16-24 UNS" or "M42x1". A size list entry should also show that size and pitch exactly as the designation's canonical text writes them, so that the list and the designation never disagree.

The header offers `ofSize` for a table row with no class and right hand, and `basicSize` for a row's basic diameter and pitch. Neither gives a special size without its class and hand, or the size and pitch texts a list shows. I'll add `sizeOnly`. It copies the designation, resets `externalClass` and `internalClass`, sets `Hand::Right`, and rewrites the canonical text with `writeCanonical`. The special diameter and pitch go back to millionths by `llround`, which is exact because the reader keeps six places. I'll also add `sizeTexts`. For a row it returns the row's own `designation` and `pitchText`. For a special size it reuses the canonical writers: 'M' plus `appendMicro` for ISO metric, `appendInchSize` otherwise. Reusing those writers keeps the list text from drifting away from the canonical text. An invalid series or a row out of range gives empty texts.

The tests should check rows such as "2 BA" → "2", "0.810". They should check specials such as ".6875-24 UNS" → "11/16" and ".3950-27 UNS" → ".3950". For every special size, the size, the joint ("x" or "-") and the pitch must begin its canonical text. The copied table for a special size found with a class should then start with "11/16-24 UNS".